In the HTML replay viewer, players on the canvas cannot be identified beyond their drawn position. When the mouse hovers over a player, the viewer should show a tooltip naming the player: team name, uniform number, whether it is the goalie, and its player type. This helps when analysing a match.

The viewer script draws each frame onto the canvas. The slider and the keyboard change which frame is shown, and the draw checkboxes redraw it, but nothing on the canvas responds to the pointer. Each frame in frames[cur] probably carries a players array with side, unum, goalie, type, x and y. The px/py helpers map field coordinates to canvas pixels. I will add a mousemove handler on the canvas. It converts the cursor to canvas-relative pixels with getBoundingClientRect, then checks each player for a hit within a 10-pixel radius (squared distance of 100 or less). It sets canvas.title to the text. Using the native title attribute avoids drawing and clearing a custom tooltip inside the render loop.

Edge cases: frames[cur] may be undefined, or it may have no players, so I fall back to an empty list. The fields go through num() to match how the rest of the script reads them. If players overlap, the last match wins. When no player is hit, the title is cleared. One caveat: if the canvas is scaled by CSS, the client offsets will not match px/py, which is worth checking. The team name comes from names, indexed 0 for side 'l' and 1 otherwise. A test should hover over a known player position and check the title string, and confirm the title is empty away from players.